Remembered password verifications are keyed with a random key that each cache draws for itself and never stores. Every process or instance on the same store therefore keys its entries differently. The aim is for all instances on one store to key remembered verifications alike. Entries must still never give the digest back, and sign-ins must keep working when the store cannot supply a key.

Right now TVerificationCache draws 32 random bytes into a std::array in its constructor and keeps them for its whole life. Each entry in expires_ is an HMAC-SHA256 of the account, the stored hash and the digest under that key. The key is fixed, so Remembered and Remember compute Key() before they take lock_. To let every instance on a store key alike, the store has to hand out one key that the first caller creates. The sqlite store can keep it in a single-row table, written with ON CONFLICT DO NOTHING like the node key secret. So the cache needs a way to produce a candidate key in a storable form: 64 hex digits, which is why key_ becomes a std::string. It also needs a way to switch to the store's key after construction. Passing the key to the constructor would be simpler, but the core builds the cache before it can be sure the store answers. A read-only store may not have a key yet, so the cache has to start with its own key and adopt the shared one later.

Because the key can now change while other threads verify, key_ must be read under lock_. Key() therefore moves inside the guard in both Remembered and Remember. Entries made under the old key can never match again, so switching keys clears expires_ rather than leaving dead entries to use up capacity. The <array> include goes. Tests should pin down several things. MakeKey yields 64 hex characters and differs between calls. After UseKey, an earlier entry is no longer remembered and Size drops to zero. Remember and Remembered agree under the new key. Two caches given the same key behave alike.